Filling a polygon outline sometimes gives a mesh that is not clean. This happens when the outline crosses itself, as in a bow tie, or has several points along one straight edge. The same crossing, computed twice, can land on two points that differ only by rounding. Near-flat slivers survive. A triangle can also turn inside-out once the points are stored in single precision. The boundary flags can then disagree with the triangles. The filled region should have no flat or reversed triangles and boundary flags that match its edges. Downstream code relies on that to build a closed, consistently oriented solid.

Today `fillOutline` passes the tessellator's twip coordinates to `toUnit`. It scales them, rounds to float and merges only points whose floats are bit-identical. `Mender` then runs on those rounded points. It treats a triangle as flat only when it has a repeated corner or when `doubleArea` is exactly zero. It picks the middle corner with a dot-product test. It then either flips the long edge with whatever triangle lies across, or removes the triangle and patches the boundary flags of the reverse edges in place.

I see several weak spots. Crossing points that the tessellator computes independently can differ in their low bits. They stay separate indices, which leaves hairline gaps and slivers. An exact-zero test misses triangles that are flat up to the rounding of those crossings. It also misses triangles whose area goes negative after rounding, since it checks `== 0`, not `<= 0`. Flipping into a triangle that is itself flat just moves the degeneracy around. The local boundary patching in `remove` cannot handle a slit of no width, where two boundary edges run between the same two points in opposite directions.

My plan is to merge points in two passes while the exact twips are still available. The first pass keeps the bitwise float match, with `+ 0.0f` added so that a negative zero does not produce a different key. The second pass looks for an exact point within a resolution of 2^-40 of the largest coordinate. A hash grid of that cell size makes this a search of the nine neighbouring cells, not a quadratic scan. That resolution is far above the rounding of computed crossings and far below the distance between whole twips. The cell size is clamped to the smallest normal double so that an all-zero set cannot divide by zero. The mender then keeps both point sets. A triangle is flat if it has a repeated corner, a single-precision area that is not positive, or an exact area whose double is no larger than the resolution times its largest coordinate times its longest edge. The middle corner becomes the one opposite the longest edge, which is unambiguous even for a near-collinear triangle.

Next I deal with flat neighbours and with termination. A flat triangle whose neighbour across the long edge is also flat waits for a later round. If a whole round mends nothing, the next round forces a drop. The step bound stays, and anything still flat at the end is filtered out. The edge map becomes a multimap from directed edge to triangle. At a bow tie's crossing, each filled part runs the lateral edge once each way, so one edge may belong to more than one triangle. The shared mesh comment should say that, and it is worth checking that the mesh builder tolerates it.

Rather than patch flags piece by piece, I recompute every boundary flag from the topology once the merge or the mender has changed anything. An edge is on the boundary when no triangle runs it the other way. That rule also closes zero-width slits, because their two walls now find each other. Flipped triangles can therefore start with empty flags. When nothing merged and nothing was mended, the tessellator's flags stay as they are, so the common case still costs one pass.

Tests should cover a bow-tie outline: every edge paired one each way, with the crossing being a single vertex. An outline with extra collinear points on one side should give no triangle with non-positive float area. Two nearly equal crossing coordinates should merge into one index, and a coordinate that rounds to negative zero should match positive zero. An ordinary convex outline should come through with its flags untouched. An outline that collapses entirely should still report that it encloses no area.